The exact-check benchmark always runs every random class from the first one. To study one troublesome class again, for example after changing the finishing search, I have to wait for every class before it to be solved. I want to jump straight to a chosen class index and still get the same class and seed.

The main loop draws each class with randomClass(random), then takes a seed from the same mt19937 generator, which starts from the fixed value 20261209. After that it times generateBestGrouping. Class i therefore depends on every draw made before it. Starting the loop at a later index would give different classes, so the earlier classes still have to be drawn and only their solving skipped. I'll read the starting index from an environment variable, VELMORA_EXACT_FIRST, parsed with atoi, so the command line stays as it is. When the variable is unset the value is 0 and nothing changes.

A skipped class should not look proven in the totals. I'll count it as unproven and continue before the timer starts, so times only holds the classes that really ran. A value at or beyond classes skips everything, and a negative value behaves like 0. A check should confirm that with the variable set to some index k, class k gets the same state and seed as in a full run.